The test case table in the ScreenRes width test is laid out as one row per case so the columns line up and read like a table. Running clang-format rewraps those long rows into a tangle. The table should keep its hand layout whenever the file is formatted.

SizesFollowTheScreenWidth drives its checks from a const array of Case structs. Each entry packs a description string, a twips value, a twips-per-pixel value, contexts, an expected width, a scale and seven sizes onto a single line. Some rows, such as the one noting that 825 × 1.25 = 1031.25 rounds down, are well past any usual column limit. The formatter probably splits these across lines or packs braces differently. That ruins the one-row-per-case reading that makes the expected values easy to compare down a column.

I can shorten the descriptions or accept reflowed rows. Either one loses information or readability. I could also raise the column limit project-wide, but that is a much broader change for one table. The narrowest fix is to fence just the cases array with clang-format off and on comments. The struct definition and the loop stay formatted as normal. Nothing about test behaviour changes, so there is nothing new for a test to pin down. The only check is that the formatter now leaves the array alone.